The models that fit from an initial sample (BATS, theta, seasonal naive and the automatic selector) each collect their training values separately. Theta and seasonal naive copy the same logic for leading missing values, gap filling, the fit trigger, and saving and loading the buffer. The shared helper header also has a training buffer that does not handle leading missing values, so the models disagree on how it works. I want one buffer with one set of behaviour and one set of load checks that every model uses, so the models cannot drift apart again.

Today the helper header defines `TrainingBuffer`, which fills a gap with up to `window` NaNs and counts finite values. It also defines `kMaxTrainingSize`. Theta and SeasonalNaive do not use this class. Each keeps a raw vector plus `train_finite_` and `lead_missing_`. Leading missing values are folded into a count capped at `kMaxTrainingSize` and not stored, so a stream of NaNs cannot grow memory. Each model then compares size plus the leading count against `target_size()` to decide when to fit. Each one's load checks buffer length against target plus one, rejects infinities and reads the lead count. Two copies of the same code, and a third partial one in the header, is where divergence starts.

I'll move the buffer into a header of its own that exports it as engine interface and give it the fuller behaviour. `add` does the gap capping and leading-missing bookkeeping and returns true once the target is reached. `clear` releases memory. `save` writes values then the leading count. `load` takes the target and a model name for error text, and changes the buffer only when the whole read succeeds. The cap becomes `TrainingBuffer::kMaxLeadingMissing`. The helper header then loses the class, the constant and its serialize include. Any other user of `kMaxTrainingSize` or the old three-argument `add` still needs a look; BATS and the selector probably need the same switch-over.

The saved format should stay what the models wrote before: a vector, then an int64. A test should pin down that old snapshots still load. Other cases to pin down are NaN-only streams that never grow the buffer, fitting exactly at target counting leading missing values, huge gaps capped at target, and rejection of infinite values and oversized buffers on load.